A few short functions in the load-yield code, such as RestorePriority, LoadYieldMode and the inline LoadYieldActive check, are written on a single line. The rest of the code puts bodies on their own lines. These should match the project's usual brace style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

RestorePriority calls setpriority(PRIO_PROCESS, 0, gNormalNice). LoadYieldMode returns a relaxed load of gMode. The header's inline LoadYieldActive compares detail::gLoadYieldMode against zero with a relaxed load. All three put the whole body on the same line as the signature. Nearby functions like RaisePriority, SetLoadYieldMode and LoadYieldHook already open the brace and put the body on following lines. That mismatch is probably what a formatter configured against short one-line functions would complain about. I'm only reflowing these bodies. The statements, memory orders, arguments and signatures stay exactly as they are.

I'm not folding the other functions into one-liners instead, because the multi-line form is the majority style here. No logic changes, so there are no edge cases. A test doesn't need anything new. The existing build and any formatting check should pass, and behaviour tests of the yield modes should give the same results. Other short one-liners elsewhere in the project may still need a look.